The machine history chart can only read samples from the panel's own local history. The new fleet view, which watches many instances across the chain, needs to open the same history chart for a machine whose samples come from the chain's store instead. The chart window should accept samples from any source. Opening history from the existing panel should keep behaving exactly as it does today.

MachineHistoryWindow currently holds a reference to app::History plus the filial and maquina strings. In load() it calls history_.samples(filial_, maquina_, from, to) for the last day or the last seven days. That ties the dialog to one backend, so the fleet window cannot reuse it. I'll store a function from (from, to) to a vector of app::Sample and have load() call it. Subclassing or adding a second backend pointer would spread the coupling further, while a callable keeps the dialog ignorant of where the data lives. The existing constructor becomes a delegating one that wraps history.samples in a lambda. That lambda captures history by reference, as the old member did, and filial and maquina by value so they outlive the constructor. maquina is now used only for the title, so it no longer needs to be a member. The header gains the source type, documented as inclusive bounds with the oldest sample first, plus the <vector> include.

A test should check that the source receives the right from/to span for each radio choice, using the injected now. It should also check that the number of drawn samples (shown_) matches what the source returned, and that the History-based constructor still yields the same samples.